When a file is truncated while one of its views from MapViewOfFile is being read, touching a page past the new end ends the whole process. Reading such a view should not crash. The lost pages should read as zeros, and callers should be able to ask afterwards whether the file under a view shrank. That lets a loader report the file as changed instead of using garbage or dying.

Today MapViewOfFile mmaps the file and records only the address and length in the views map, and UnmapViewOfFile munmaps that range. Nothing happens when the file shrinks underneath. Any access to a page past the new end raises SIGBUS, and the process dies. The fix belongs in the mapping layer. A pre-read stat check cannot close the window, because the cut can happen at any moment during the read. So each view gets a guard slot from guard_mapped_view when it is mapped, and that slot is stored next to the length. The guard is probably a fault handler that maps zeros in for the lost pages and flags its slot. UnmapViewOfFile has to release the slot before the munmap. A new MappedViewChanged looks the address up under the objects lock and returns FALSE for unknown addresses, so callers such as MappedImageFile::changed and the loader can turn the event into LoadFailure::changed.

The test should map three 64 KiB blocks of 'x' and check that the view is not reported as changed. It then truncates the file to 100 bytes. The first page must still read 'x', and a byte in the third block must read 0. MappedViewChanged must then return TRUE, and unmapping must still succeed. Reads go through volatile so the compiler cannot skip them.